When a word in a word list has more than one meaning, the shipped style sheet should print the word only on its first row. Later meaning rows should keep an empty word cell, so the table stays aligned and reads as one entry per word.

The BridgeHost test already checks that "cat" renders as a row with the word cell holding "cat" next to "n. 猫，猫科动物". It also checks that markup inside a meaning stays escaped text. It says nothing about what happens when the same word carries a second meaning, such as the verb sense "vt. 把锚吊放在锚架上". The sheet probably emits one row per meaning and writes the word into each one. That makes a multi-meaning word look like several separate entries. I want the second and later rows of a word to keep the "eng" cell but leave it empty. Dropping the cell would shift the meaning into the wrong column.

The fix belongs in the shipped style sheet, not in the host. I still need to check that the fixture word list actually gives "cat" this second meaning, and add it if it doesn't. The new expectation should pin the exact markup: an empty td with class "eng", followed directly by the verb meaning. The first-row expectation for "cat" stays as it is, so the test proves the word appears once and not zero times.